With many bands active, the per-band EQ is a serial bottleneck. Each band runs its filter stages over the whole block on its own, even when that band's dynamic EQ and chain slots do nothing to the signal. The CPU therefore waits on one recursion after another, and stages that are effectively 0 dB still cost a full pass. I want these bands to cost noticeably less CPU. The output must stay bit-for-bit identical to today's, including −0, denormal and non-finite handling, so existing renders and tests are unaffected.

Right now every band's stages run separately in order, and each stage's recursion waits for its own previous output. A band whose dynamic EQ is off and whose chain slots are inert can still only pass a finished block to the next band. The saturation slot counts as inert below 0.001, and the compressor, limiter and sidechain slots count as inert when switched off. The state struct holds up to maxEqStages IirStage sections per band, plus a juce::dsp::Compressor and gains. I want a fixed-size BandEqCascade in that struct's header. It collects pointers to the stages a band would run: only the first stage normally, or all activeStageCount stages in the pass modes followed by the band's level gain. It then runs them at once through IirStage::processSeries, whose pipelined processCascade can overlap the recursions of consecutive stages. The storage is numBands times (maxEqStages + 1) steps, so it never allocates on the audio thread.

I skip identity stages and unit gains. That only holds if I am careful about the edge cases. An identity stage with silent memory still turns −0 or a flushed denormal into +0. So when every stage was skipped and no gain was gathered either, run has to apply addIdentityPass once. Multiplying by 1 is dropped on the assumption that denormals are flushed. I am also swapping the compressor for BandCompressor, which follows JUCE's law but keeps its envelopes reachable, probably for the chain check elsewhere.

The processor has to flush the cascade whenever anything reads the band output, and once after the band loop. processBand needs to take the cascade. I also want to check that a named-but-off limiter still clears its read-out. Tests should compare the cascaded path bit-for-bit against stage-by-stage processing across the modes, with −0, denormal and NaN inputs.